Reading a label file today can use far more memory than the file itself. The reader gathers the bytes in fixed blocks and appends each block to a growing buffer. On a file near the size limit, that growth can briefly hold the old and the new buffer together, more than twice the file's size. Reading should allocate about the file's size once. It should still reject anything over the limit and still read a file that changes while it is being read.

At present readAll clears the output, reads into a 64 KiB stack buffer and appends each block to the QByteArray. It fails as soon as the total would pass the limit. Each append can reallocate, and while the array moves both copies are alive. For a large label file the peak memory can be well over double the file's size. The caller, readGuarded, already has the size from fstat. It rejects files over maxLabelFileSize before reading and checks afterwards that the byte count equals st_size. So the right size is known before the first read.

I plan to pass that size in as expected and allocate once: expected clamped to the range 0 to limit, plus one spare byte. Then I read straight into the array's storage. If the file is exactly the reported size, the spare byte stays empty and the next read returns 0, so a single allocation covers the normal case. If the buffer fills, the file has grown. Then I fail if got is already over limit, or else double the buffer, capped at limit + 1. Because of that cap, reaching more than limit bytes is detected without ever holding much more than limit. At the end I truncate to got. Reserving capacity and keeping append would still copy each block through the stack buffer. Reading in place removes that copy. The EINTR retry and the failure on other errors stay as they are.

A test should check several cases. A file whose size matches st_size reads correctly. An empty file reads as empty. A file exactly at the limit succeeds, and one byte over fails. A file that grows between fstat and read is read to its end, within the limit. In readGuarded, a file that grows still fails the size comparison, which stays unchanged. Any other callers of readAll need the new argument, and that still needs a look.